When the program restarts itself in place, file descriptors it opened for its own use, such as the audio interpolation settings file or screenshot files, stay open and leak into the new image. Files opened internally should be closed on exec. The redirected standard error log must stay open across the restart.

Today set_audio_interpolation opens audio_interpolation.txt with plain "r", so while that FILE is open its descriptor is inheritable. If an exec happens, that descriptor carries into the new image unnoticed. The same holds for host_write_ppm with "wb". The fix is to add the "e" mode flag to these fopen calls, which sets O_CLOEXEC on the descriptor atomically at open time. I prefer that to calling fcntl afterwards, because a separate call leaves a gap between open and fcntl. The glibc extension is probably fine on the hosts we build for, but that still needs a check. Other fopen and open calls across the project probably need the same review.

The exception is desktop_redirect_output_without_stderr. The log it opens becomes standard error, either by landing on descriptor 2 directly when that slot is free or by being moved there. A restart in place should keep writing to the same log, so its open deliberately stays without O_CLOEXEC. I'll leave a comment there so nobody "fixes" it later. A test should check, after a restart in place, that the only descriptors left open are 0, 1 and 2, and that stderr output still reaches the log.